When an image's banks can't be told apart by their marks, the image list simply shows it as refused. A 216K image with a 48K bank 1 first, where slots 1 and 8 both read as bank 0, is one example. The user has no way to say what the layout really is, so the run leaves the file out.

The image list should let the user state the layout of such an image. The list should then predict the image read as stated, and the run should write every bank at its own number. The statement should apply to that one file, or, if the user chooses, to every image of the same length.

Today frmImages starts its survey with only the folder it looked at. An image the marks cannot resolve gets a refusal in its Target column, something like "refused, the banks cannot be told apart: slots 1 and 8 both read as bank 0", and nothing else happens. The main window now carries a set of stated layouts (frm_Main's Stated), and there is a frmReadAs dialog for stating one. What is missing is the path from a row in the list to that dialog and back into the survey, so that a stated layout changes what the list says and what the run writes.

I want a "Read as..." button beside the left-out checkbox, plus the same action in the list's context menu. Both should be enabled only when the current row's findings have no error, and either the reading was already stated or the length is a four-bank length whose refusal is one that stating fixes. That probably means IsFourBankLength and StatingReads from ImageWords. Both stay disabled while a run is going. Clicking opens the dialog modally for that file, with its path and any existing statement. If frm_Main's stated set differs afterwards, I look again. The survey has to be started with the stated layouts so the prediction follows them. Re-checking enablement on currentChanged and on dataChanged keeps the button honest as the survey fills rows in.

I chose to reuse the main window's stated set rather than keep a private one in the list. The run already has to honour the statements, so a single store means the list's prediction and the run's output cannot drift apart. It also makes "every image of its length" a single entry that both sides read the same way.

For the edge cases: a 216K image has no fill to place, so the dialog's input-pad choice should be disabled. An order that names a bank twice, like 1,1,0,9, must leave OK disabled. Choosing "same length" must reach the second file of identical length. Choosing only this file must leave the second file refused and unwritten.

The test builds two identical 216K images made of a 48K bank 1, then banks 8, 0 and 9. It checks the refusal text and opens Read as... from the first row. It types the duplicate order and checks that OK is off, then types 1,8,0,9 and checks the dialog's reading line per slot. After OK, the first row should say "would be written as first.BIN" and its Image column should mention "read as stated: 1,8,0,9". The run should write first.BIN as banks 0, 1, 8, 9. Whether second.BIN is written, with the same content, should depend exactly on the same-length choice, so I loop the test over both choices.